The file download path needs two HTTP replies covered that it does not handle well enough today. The first is a final status with no standard reason phrase, such as 599. That error should carry the bare code. The second is a reply made only of interim "1xx" heads, after which the connection closes. That must count as an unanswered request: a send failure naming the download URL, with no event raised. Without this, an odd or broken server could be taken for a real answer.

The download tests already check that a status outside success gives "404 Not Found" or "500 Internal Server Error" together with the final address, and that a refused connection gives a "Failed to send request to url … : error: " message with no events. Two gaps are left. The first is a status code the client has no phrase for. I want that error to be just the code, here "599", and not an empty or made-up phrase. The second is a reply that stops after interim heads such as "100 Continue" or "102 Processing". No HTTP server library will write that. So I am adding a RawReplyServer to the test support: it sends fixed bytes, having first read the request head, and then closes the connection.

I treat interim-only replies as a send failure, not an HTTP error, because no final status ever arrived. Reporting the 100 as if it were the answer would be wrong. The test should pin down the prefix with the full get_files URL, and that no events are raised. I also want both one and two interim heads covered. The fetch_server_info tests get the same cases in their own file, plus a check that an interim head followed by a real 200 still reads the record. The client code probably needs a look to make sure it skips 1xx heads and only then sees that the stream has ended.